A state file made with one game currently loads into another game without complaint, and the result is a broken machine. Each state should record which cartridge image it belongs to, so that another game's state is refused. Separately, if the flash chip is still in ID mode when the machine shuts down or is released, the save memory can be written out with the ID bytes in place of the game's data. The flash must also not keep a pointer into freed memory. The direct-sound ring also needs to be larger.

Today `StartOn` reads the whole image into `imageBytes` through `ReadCartridgeBytes` and then builds the machine from it. Nothing keeps an identity for the image as a whole. I will compute a CRC-32 into a new global `CartridgeCrc` right after the read. At that point the bytes are the image as read, already inflated but not yet padded. I could instead take the CRC later over the ROM block in memory, but then it would depend on padding and page size. I use `crc32_z` because it takes a `size_t` length, so a large image is not cut down to `uInt`. The state-file writer and reader still need to store this value and compare it. Old states with no CRC should probably skip the check, as the other core's header-mark scheme does.

The flash device can hold ID bytes over part of the save array and keep a pointer into `SaveRam`. `MachineShutdown` writes the battery file when `BatteryInPlace` is set and a save name exists. If the chip is left in ID mode, that file would get the ID instead of the game's bytes. I call `FlashDetach` before that write. `ReleaseMachine` frees the blocks, so it detaches the flash first, next to where the mixer is already stopped from playing the rings. The flash code itself needs the matching function, and it has to be harmless when no chip was ever reset.

`PcmBufferSize` goes from 1024 to 4096. That probably gives the ring room for several frames of samples without wrapping. Tests should check three things. A state from a different image is refused. A save written while the chip is in ID mode holds the real bytes. The sound ring plays the DMA source's bytes in order, with fewer than `PcmBufferSize` written over a few frames.